The runtime can list and hash ARJ members but cannot extract them. It has no way to read a bounded slice of a stream, no way to undo garbled data, no scratch storage that moves large data out of memory, and no decoders for ARJ's compression methods. Extraction needs all of these, with "store" as the default decoder and methods 1 to 4 beside it.

Right now the services header declares the text, digest, native filesystem and filesystem-source registrations. Those are enough to open and walk an archive but not to unpack anything. I'm adding four registrations to it: window, garble and temporary I/O, and the decoder codecs, with store registered first so it is the default. I'm also adding two property ids. One sets how many bytes a temporary I/O keeps in memory before it moves to a file. The other reports the CRC-32 of what a codec's last Process wrote, so the caller can check each member without wrapping the output in a digest.

Once a temporary I/O spills, it will need whole positioned reads and writes on a descriptor. NativeFile already has those as inline pread and pwrite loops. I'm not copying them. Instead I'm moving them into shared ReadFullyAt and WriteFullyAt helpers that retry on EINTR, stop a read at end of file, and report a zero-progress write as EIO. NativeFile keeps setting *count after every transfer. One thing differs: a stalled write used to return ERR_IO directly and now goes through TransferError(EIO). I still need to check that this mapping gives the same code. Tests should pin down short reads at end of file, the stalled-write result, and that a temporary I/O spills right at the configured limit.